The two book archive writers stamp entries with different MS-DOS dates for the same time. One uses UTC, the other the machine's local time zone. So the same book's bytes depend on which writer builds it and where. I want one consistent, time-zone-independent stamp for both writers.

Today `LibzipArchive::Finish` calls a file-local `DosTime`. It converts with `gmtime_r` and moves anything before 1980 to 1980-01-01 00:00. It has no upper bound and ignores a failed conversion. `StoredBookArchive::Finish` instead uses `DosStampOf` from the StoredZip header. That one uses `localtime_r`, falls back to 1 January 1980 on failure or before 1980, and caps at the last day of year 1980+127 at 23:59:58. The two disagree in time zone and in bounds, so the same input time can give different headers.

Patching one to match the other would still leave two copies to drift apart. So I move a single `DosStampOf` into the books layer, probably in UTC with both clamps, and have both writers call it. StoredZip then keeps only the zip writer, CRC and entry naming. Its constructor comment should stop saying "local time", since the date is whatever the caller passes.

Tests should check that a fixed time gives the same stamp under different TZ settings. They should also pin the before-1980 and beyond-2107 bounds.